The head gore test file does not match the formatting the rest of the kernel sources are being brought to. Its own header is included with the other project headers instead of first. Two lambda-heavy lines, the `count_if` and `find_if` calls over hole rows, also run past the line length the other files now respect. The test file should follow the same layout: include order, line width and wrapping. That way a formatter pass over the tree leaves it untouched and reviews of the head kernel show only real changes.

The test file for the head gores currently includes gtest and the standard headers first. It then includes "polygon_checks.hpp" and "sheetmetal/kernel/head.hpp" together as local headers. Two statements build a predicate inline and run long: the `count_if` that counts centred rows in HoleRowsAndTheCentredHole, and the `find_if` that locates the centred hole in HolesAreCirclesInsideThePage. The neighbouring kernel and entry-point sources are being reflowed to a narrower column limit, with wrapped long conditions, one-entry-per-line JSON initialisers and realigned comments, so this file is the odd one out.

I want the file to come out the way the formatter would leave it. The unit's own header, "sheetmetal/kernel/head.hpp", moves to the top, which is the main-include-first convention. It gets its own blank-line block, and "polygon_checks.hpp" stays in the project group. The two long declarations break after the `=`, with the call on a continuation line. I am not shortening the lambdas by hand or hoisting them into named predicates. That would be a real code change and would fight the formatter's next pass.

Nothing here changes behaviour. The predicates are the same: `r.mid == 1` for counting and truthiness of `r.mid` for the search. The test cases and expectations are the same too. The check that matters is that the suite still compiles and passes unchanged, and that running the formatter again produces no further edits.